Three problems on Linux and other Unix systems. First, config.ini is saved with whatever mode the umask allows. In a data folder that others can read, such as one made by an older version or by the user, other users can then read the file. It should be readable by its owner only (0600) every time it is saved.

Second, if config.ini is a FIFO or a device, the window can hang at startup. Such a file should be refused straight away: the window gets its default position and the file is left in place.

Third, several checks are skipped when the suite runs as root, and those checks should run there too.

Today the platform tests give some behaviour only weak coverage. The check that an unreadable config.ini is never overwritten stops with GTEST_SKIP when geteuid() is 0. The check that unreadable autorun entries and unwritable autorun folders give the registration messages skips the same way. EnsureDataFolder on a path that is really a file, and unregistering autorun when nothing is left, are checked only with EXPECT_NO_THROW. Those checks would still pass if the call quietly damaged something. Nothing covers the mode of config.ini, and nothing covers config.ini being something other than a regular file.

The mode problem is that config.ini is probably written with the ordinary creation mode, so the umask decides the result. With umask 022 in a 0755 folder, the file ends up readable by others. I want the replacement to be owner-only whatever the umask is. I will not get there by changing the umask around the write. The umask belongs to the whole process, so any other thread creating a file at the same moment would get the wrong mode. The replace-atomically tests elsewhere exercise exactly this. The test opens the folder to 0755, sets umask 022, and starts from a config.ini at 0644. After saving it expects mode 0600 and the content "[Window]\nTop=5\nLeft=6\n", and it puts the previous umask back afterwards.

The FIFO problem is that opening a FIFO to read it waits for a writer forever, and a device such as /dev/zero never reaches its end. Loading has to reject anything that is not a regular file without blocking. Because the test points config.ini at /dev/zero through a symlink, the check has to look at what the link leads to. Saving must also refuse, with "Unable to write to " followed by the path. It must not replace the FIFO with a regular file, so afterwards is_fifo must still be true. Loading should fall back to the default position of 100,100. I run the load and save in a child process through the child-process helper with a 10-second limit. That way a hang shows up as a failed test instead of freezing the suite.

To stop skipping under root, I run the affected action in a child process as an unprivileged account. Before that, I hand the temp folder to that account so the child can reach it. The child catches EKvError and sends back its message as text, or "(no error)" if nothing was thrown, and the parent compares that text. For config.ini at mode 0200, the expected message is "Unable to write to <path>". Afterwards the parent puts the mode back to 0600 and confirms the original content, including the foreign [Mine] section, is unchanged. For autorun, the expected messages are "Failed to get data for 'Korvane Quillgate'" and "Failed to set data for 'Korvane Quillgate'". Because the message now comes back as UTF-8, these comparisons use narrow strings, not u"" strings.

I also replace the EXPECT_NO_THROW checks with checks on outcomes. After EnsureDataFolder fails quietly, the file in the way still reads "not a folder". Unregistering autorun a second time leaves no entry and GetAutoRun stays empty. Unregistering after the home folder has been removed must not recreate that folder.

The production side probably still needs work. The config.ini save path must end up owner-only without touching the umask. The loader needs its non-regular-file refusal, and the saver must not replace a FIFO or a device. The key-file store has a matching FIFO test, so it likely needs the same treatment.